The console window's Start, the other buttons and the timer do nothing yet, and Process always reports success without running a plan. The window should connect to the server and run the chosen test plan: all rows, or a lookup by a random letter. It should show the returned rows in the grid, log each run's time, and log and stop when a run fails.

Right now Process simply returns true, and the button and timer handlers are empty. The header has no data connection, no dataset and no timer. To make a run real, the form needs its non-visual parts as members: an SQL connection, a client dataset with a model wrapping it for grdData, and a timer that drives repeated runs. I'm placing them next to Process so tests can reach them. The environment struct also needs injectable tick and letter sources, defaulting to the system ones. That way the elapsed time and the letter drawn for the by-name plan can be faked in tests. Private helpers, DefineConnection and SpinEditValue, keep the constructor and handlers small.

Making the proxy from a connection that isn't open must raise. It must not be swallowed by the run's catch-all, which logs the pause message and returns false. So I build the proxy outside the guarded block, and the comment on Process says it raises only when no proxy can be made. The catch-all still covers the data call. After processEvents, a click may have closed or replaced the connection. I compare the connection pointer and session handle and throw inside the guard if either changed. The existing window test needs updating. Clicking Test before connecting should report the real "Connection cannot be nil" message twice, around the timer's error, and leave mmoLog empty.